Server messages are always applied to the first form, the global Form1, and never to the form that received them. If a second TForm1 exists, for example one made in a test, and it calls HandleServerMessage, its system chat, global chat and quest description all stay empty, while the first form's widgets get written to instead. Each message should change only the form it arrives on. This keeps the handling testable with a fresh form and stops one form's traffic from leaking into another. The auction and item-name handling can keep its current behaviour for now.

At present TForm1::HandleServerMessage first passes the payload to RouteChatLine. That function reads the '#' tag and the channel letter, and it writes through `TForm1& f = *Form1`, the global, not through the form whose member function is running. The keyword table kRoutes holds plain `void(const QString&)` handlers, so those handlers can't be told which form to use either. Going by the HandleGameStart in another file, they probably begin with the same `*Form1` line. So a message sent to any form other than the first one ends up on the first one.

I'm going to change THandler so its first argument is `TForm1&`. HandleServerMessage will pass `*this` to RouteChatLine and to every route. RouteChatLine takes the form as a parameter and drops its own lookup of Form1. I considered having each handler look up the form through some other global, but that would keep the hidden dependency I'm trying to remove. Passing the form explicitly makes the routing honest. The handlers for other keywords have to change to the new signature too, and they need to stop reading Form1. HandleGameStart is one of them, and I'll have to check the rest one by one.

The auction handlers and HandleAllItemNames still reach the form by themselves, and I don't want to rewrite them here. For those I'll add a small template, WithoutForm, which takes a `void(*)(const QString&)` as a non-type parameter and gives a function with the new signature that ignores the form. This keeps the table uniform and needs no runtime state. It also makes these remaining handlers easy to find later. One side effect is that those keywords still act on Form1 whichever form receives them. That is a known gap, not something I'm doing on purpose.

The test should make a second TForm1 and assert that it is not Form1. Before sending, it should clear the fixture form's Text21. Then it sends a SYSTEMMESSAGE line, a '#M' global chat line and a QUESTDESCRIPTION line to the new form. It should check that the new form's SystemChatMemo, GlobalChatMemo and Text21 hold those values, and that the fixture form's memos and Text21 stay empty. That covers both the chat path and the keyword table path.